The DED writer reads its source in windows of limited size. Nothing checks what happens when a source is bigger than one window: an Int16 UTM cell taller than a window, or a Float32 band of cells wider than one. I want the window made larger, and the extra memory that costs kept in check. I also want assurance that, for such sources, `convert` writes exactly the bytes GDAL's DED driver writes, and that every sample read back equals its source value, rounded and clamped. A misplaced band of rows would silently corrupt elevations.

Today a window holds at most 32 MiB of source values, which is 4 Mi doubles or 16 Mi int16_t. The int16_t path of encodeValues takes a const input and writes big-endian samples into a separate uint16_t buffer, stored_. A cell's part of the window is then gathered into block_ in the file's order. The window is therefore duplicated before anything reaches the sink. I want 64 MiB windows, which means 8 Mi doubles or 32 Mi int16_t, so that fewer passes are needed over large sources. Doubling the window would also double that duplicate for int16_t sources.

So the int16_t encodeValues should rewrite the values in place as stored samples, and stored_ stays only for double windows. putCell then takes a pointer to whichever stored samples apply, instead of always reading stored_. I would rather do this than simply accept the larger footprint. The branch-free masks already work element by element, so rewriting each element in place is safe. Putting a cell's part in the file's order should probably happen in bounded runs of samples, not one block per cell. That needs a look where block_ is used. The inline dedSampleForInt16 and dedInt16NoData helpers go once nothing calls them, and their rule is written down on int16Values instead: no-data becomes the void, and a -32768 that is not no-data is clamped to -32767.

The test has to exceed the new window in both directions. A 3000 by 12000 Int16 source in EPSG:32633 has 36 million values, more than 32 Mi, so one cell spans several row bands. A 24000 by 400 Float32 source spanning twenty degrees has 9.6 million values, more than 8 Mi doubles, and it covers many cells side by side. Both come from bilinear resampling of a small Float32 source, so neighbouring values differ. A misplaced band of rows then shows up.

For each source, the output of convert must equal GDAL's DED output byte for byte. Then I export the source as Float32 EHdr and the DED as EHdr, and count the samples that differ from std::round of the value clamped to ±32767. std::round rounds halves away from zero, which matches dedSampleFor's rule of one more at a fraction of 0.5 or above and one less at -0.5 or below. The count must be zero, and the sizes must agree.